When the host application closes while an embedded effect panel is open, it takes the panel down and destroys its window right away. The effect's process then prints window-system errors on its way out. Teardown should stay silent. Separately, the effect's main loop wakes on a fixed tick even when nothing happens, and it should sleep until there is real work or window events.

Right now PanelViewHost::remove resets window_ and calls app_->idle() so the window system hears of the closed window on the next turn. That only pushes the teardown requests toward the server. The host may answer the unembed at once and destroy its parent window. The server can then meet a window that is already gone, and it reports errors that reach stderr at exit. My plan is to take the Display from window_->connection() before the reset and call XSync after the idle. That way the server has handled the teardown before the host hears that the panel is down. For this to help, the unembed handler has to send its reply only after removeView returns. I skip the sync when the connection is null.

The main loop is also becoming a real sleep. PanelViewHost gets a waitForEvents that passes the window's connection, or null when no panel is shown, along with the wake fd and timeout to panel::waitForWindowEvents. That lets X events wake the loop too. A test should capture the extension's stderr, take the panel down as the host closes, destroy the window right after, and expect nothing printed.